Several test files each carry their own copy of the same helpers: a small function turning UTF-8 literals into Shift-JIS (CP932) text, and a routine that empties the document and leaves nothing to undo. The copies differ in small ways. Tests should share one version of each, so they agree and stay easy to maintain.

In the conv view tests, `S` wraps `Utf8ToCp932`, and `ConvView` has its own `Reset`. The CLI conv test defines the same `S`. The dialog helper header has `CWebDocFixture` with another `Reset`. The two `Reset` versions disagree. The conv one makes the buffer writable but calls `ClearUndo` before `SetText`, so if `SetText` records undo steps, the test may start with something to undo. The `CWebDocFixture` version clears undo after setting the text but never makes the buffer writable.

I'll move `Reset` into the shared dialog test fixture, next to `Selected` and `UndoName`. It will make the buffer writable, set the text, then clear undo. The `S` helper goes into a shared support header that both conv tests include in place of the codec header. `CWebDocFixture` goes away, so its users still need a look and must move onto the shared fixture. The tests should pin down that right after `Reset`, `UndoName` reports nothing, even when the buffer was read-only before.